Log messages are stored exactly as passed in, with no time of day and no category label. Errors do not bring the log panel forward, the log cannot be muted, and nothing writes the session log or the send list to the project folder. The session log should be timestamped and labelled, errors should open the panel, muting should work, and logs should be saved per project.

Today Workspace::ToLog appends the raw message to m_logBuffer. That is why the site search test checks that its closing summary still begins with "&". Once messages are formatted, the leading character decides the routing. "&" means "write the rest with no time stamp", so the first character is dropped. Lines with a stamp carry a colon at index 2 from hh:mm:ss. I will put the formatting into a separate sessionlog unit. That keeps it testable without a workspace. It also gives CleanLog and the test a single rule for what counts as stamped.

In the site test, the summary check becomes "not stamped and contains ' Dateien überprüft in '". That is the real property now. Other edge cases need cases of their own. An empty message writes nothing. A muted log does not emit logPanelRequested. A multi-line "!" error is split on any line break. Saving needs more than 18 lines, and the send list is written only when it is non-empty. Other tests that match raw log text probably need the same review.